When an offline render writes a long WAV into memory, the output buffer grows in many small steps. That means repeated reallocation and copying of everything already written. The writer should be able to take the expected length up front, so the buffer does not move as the file grows. The bytes written must not change.

Today WavWriter::put resizes `_bytes` to `_pos + count` whenever a write runs past the end, then copies the data in with memcpy. The buffer only ever grows to what has been written so far. For a long render it reallocates over and over, each time copying the bytes already written, and the resize zero-fills the new region before the copy overwrites it. The render already knows the total frame count: the reader's frames plus the tail. So I want a way to reserve capacity from that count before writing starts. The header comment should say there is no visible change.

To size the buffer I need bytes per frame. I'll set `_frame_size` in open() from the sample size times the channel count. Reserving then covers some header room plus the frames. It is skipped if the count is not positive or the writer was never opened.

Reserving alone doesn't help much if put keeps calling resize. So put will only resize when `_pos` is past the end (for a seek gap). It copies over whatever bytes already sit at `_pos` and appends the rest with insert. That avoids zeroing first.

The render loop has to call the new method with `total`. A test should check that the output bytes are identical with and without reserving, including header rewrites at earlier offsets and seeks past the end.